The text-building code for port messages has grown repetitive and fragile. The settings-file trouble message and the settings warning each repeat the same argument chain across three branches. The origin phrases are built by assigning a string inside a switch with breaks. The settings-problem wording assembles its "line N: expected …, found …" sentence after a long switch. The port description handles missing ports and settings problems in early returns ahead of its per-kind switch. I want each message to choose its wording in one place and take its arguments once, without changing what the technician reads.

Today `PortWords::trouble` handles `PortTrouble::SettingsFile` with three separate returns. Each picks a template and then repeats `.arg(error.target.portNumber).arg(settingsProblem(error.target.settings))`. `settingsWarning` has the same shape with `.arg(settingsProblem(problem))`. Because of this, changing a placeholder means touching three places, and a slip in one branch would go unnoticed. I want to choose the template with a conditional over `NoStrayFile` and then `wholeFile`, keeping that order, and apply the arguments once at the end. The three strings keep their exact wording, so translations keep matching.

`missing()` and `description()` both declare an empty `QString` and fill it from a switch on `PortOrigin` with breaks. I'll turn each into an immediately invoked lambda that returns from every case, so the phrase can be `const`. In `description()` every enumerator returns, and the trailing `return QString()` only covers values outside the enum. In `missing()`, `Alias` and `Standard` still fall through to an empty phrase, as they do now. With no `default`, the compiler can still warn when a new origin is added.

`settingsProblem` currently sets `expected` in ten cases and formats the shared sentence after the switch, with the "(and %n more line(s) not understood)" tail. I'll move that formatting into a local lambda taking the expected phrase, and have each line-level case return through it. The early-returning cases, such as `None` and the stray-file case, stay as they are. One small difference is the fall-through after the switch. It becomes an empty string, where the old code would have built a sentence with an empty "expected". Only an out-of-range enum value reaches it, so I accept that.

The riskiest part is `description()`. Right now a non-empty `at.settings` appends "Not opened: …" and returns before anything else, whatever the kind. A `Missing` kind appends "Nothing is there: …" and returns, also before the device and details lines. I want both to live in the `PortDescription::Kind::Missing` case of the existing kind switch. There, a non-empty `at.settings` picks "Not opened", otherwise "Nothing is there". This changes two things, and I need to check both. First, a settings problem on a description whose kind is not `Missing` would no longer get its "Not opened" line. I believe whoever fills in the description sets `Missing` whenever the settings are at fault, but I need to confirm that at the producer. Second, a missing port now also runs through the "It leads to %1" line and the details handling before the switch, and through whatever follows it. For a missing port, `device` and `details` are probably empty, but I have to check that too, and check that nothing after the switch adds text for `Missing`.

Nothing outside this file should need to change for the wording itself. The public functions keep their signatures. The window-form and dialog refactors going on alongside this are separate tidying and do not touch these messages.

Tests should pin the exact output of each branch. That means the three `SettingsFile` trouble texts and the three settings warnings, with the port number and problem text in the right placeholders. It also means the origin phrases for each `PortOrigin` in both `missing()` and `description()`, where `Alias` and `Standard` give no phrase in `missing()`. For `settingsProblem`, cover every line-level expectation, with and without extra lines, and check the plural form. For `description()`, cover a `Missing` port with and without a settings problem, and confirm that neither output has gained a device or details line.